On a terminal server, several windows share one computer name, and two of them can still store bet lines under the same sqorder, sometimes in different slips. Each line from a computer needs its own sqorder. Two windows adding at the same moment must never collide.

Today AddNumbered trusts the sqorder the window has already put in line.key. Only when another window under the same computer name has taken that sqorder meanwhile does it move the line to the next free one. That check is probably made only within the same slip, or before the insert holds anything, so two windows can both see a number as free and both take it. The window's own numbering is the real source of the race, because each window counts for itself.

I plan to ignore line.key.sqorder. Inside the line's own transaction, I first hold the computer's latest line, then read the next sqorder from the database. Holding that row makes a second window wait until the first commits. That ordering is the point, and it is stronger than retrying on a collision. The header comment has to say this, and it still returns the stored sqorder, since callers need to learn the number. Callers that pre-number lines probably need a look. A computer with no lines yet has no row to hold, so that case needs thought. A test should have two windows under one computer name add lines to different slips at the same time and assert that all sqorders are distinct.